A screen reader gets the exercise windows wrong in three ways. Before the child has answered anything, the two faces already read as "right" and "wrong". In edition 1 both faces are exposed at once, although one is drawn over the other. The steps of a lesson (the question shown, a right or wrong answer, a symbol picked up or put back, a row or table finished) are never spoken unless focus happens to land on them. The menu-bar entries are read with the blanks padded into their captions. A child using assistive tools needs the same lesson a sighted child sees, in the window's language, whatever the edition.

The accessibility test currently expects the right face of a freshly opened exercise window to speak "FaceRight" and the wrong face to speak "FaceWrong". So before any answer a screen reader already reports a result. That expectation is wrong, and I am changing it: both faces should speak "FaceNoAnswer" until the first answer. Edition 1 also stacks one face on the other, so a tool walking the widgets finds two faces where a sighted child sees one. I want only the face actually drawn to be reachable. That means checking both widget visibility and the accessible interface's invisible state, because either one can hide a face from a screen reader.

The larger gap is that nothing is announced when a lesson moves on. If the focus stays on an answer button, the child never hears the new question, the result or the table's state. I could move focus to speak each step, but that breaks keyboard and switch navigation. Qt's announcement events would work, but a test cannot read them back afterwards. Instead I will give each window one notice child that exposes the role Notification, with the last thing said as its name. A test can ask for it after processEvents, and it follows the window's language like any other text. If the notice is missing or hidden, nothing has been said.

The expected wording has to come from the same place the child hears it. The Session helper gets a text lookup. With a translation file it reads the Strings section through AccessibleTexts::fileKey. In edition 1 there is no file, so it falls back to the designed Italian from AccessibleTexts::designed(). The step test then runs for edition 1, Italiano, English and Ελληνικά.

The step test should pin down the whole sequence. Opening exercise 1 says the question with the shown slot's item. A wrong answer says "Said.Wrong" with 1, and a right answer says "Said.Right" with 1. The table of exercise 6, with all rows in region 1, lists its five row items joined by ", ". Clicking a symbol says it is held, with the symbol's spoken name, and Escape says it is put back. Clicking box 1 says "Said.Right" with 1 again, because each exercise keeps its own counts, followed by the "RowDone" text for that row and a full stop. Filling the remaining rows ends with "Said.TableDone". One edge case: editions that colour the exercise window on load need a colour queued before the next question. Otherwise the scripted values run out.

The menu-bar entries keep their designed trailing blanks on screen; the About caption really ends with a space, and the test asserts that. Assistive tools should get the trimmed words. I will check each entry's accessible interface through its QAction. Each should be a MenuItem whose parent is the MenuBar, named "Azzera conteggio", "Informazioni" and "Esci" in edition 1. The press action must actually choose the entry, so pressing About through the action interface leads to exactly one message in the services.

Code outside this test moves with it: the notice widget, the face state exposure, and the menu naming. The keyboard tests' active-window helper and the tab order of the menu also change alongside, probably because a voice-related control joins the menu. That still needs a look so that the focus walk and these announcements agree.